In makeButtons, the local array of button definitions is named `specs`. That name is vague next to the `ButtonSpec` type and the `shape` loop variable. It should get a name that says what the array holds, so the button-generation code reads more clearly. The generated images must not change.

makeButtons builds a constant array of ButtonSpec entries, one per toolbar or dialog button, such as "bt_open" and "Bt_Convertstop". It loops over them, binding each entry to `shape`, and saves a normal-state image and an "on" image for each base name. The array is called `specs`, which only echoes the type name. Inside the loop each element is already called `shape`, and that is also the parameter name of button(). Renaming the array to `buttonShapes` makes the collection and its element read as the same concept. It also says the array holds the button shapes rather than some generic set of specs.

This is a pure rename of a local. I only need to update the array declaration and the range-for that iterates it, and nothing outside the function should refer to it. A rename-only change should leave the set of generated files unchanged, because the entries, file suffixes and the failure count all stay the same. There is no new behaviour for a test to pin down beyond the existing build.